The stations benchmark has no bare C-API baseline built from what each station actually sends. Recording statements from the general log and replaying them exists only inside one benchmark and covers a single connection. I want that capability shared across benchmarks and able to record several connections in one run. Then the stations bench can time the program against a faithful replay per station.

Today the single-connection bench has two local helpers. recordStatements reads one connection's CONNECTION_ID. It collects the schema's trigger bodies so the statements those triggers run can be filtered out, because the server logs them as the connection's own. It then switches the general log to TABLE output through admin, runs the workload, and reads back that thread's 'Query' rows. replayRun sends statements through mysql_real_query and stores and frees every result. The stations bench needs the same thing for many connections at once. Calling the helper once per station would not work, since all stations run together inside a single run.

I am moving both helpers into the shared bench library and declaring them in this header. RecordStatements takes a vector of sessions and returns one list per session, all empty if the log cannot be switched on. Trigger bodies are read once through the first session. The caller in the single-connection bench becomes RecordStatements with {&db} followed by .front(). A test should pin down that each list holds only its own thread's statements, in order, with trigger statements excluded.